The inflate stream tests do not cover block types following one another. Nothing checks that a fixed, dynamic or stored block decodes correctly when it comes after a block of the same type or of another type. Nothing checks that a match at the start of a later block can reach back into output from an earlier block. Nothing checks that an empty block is handled after each kind of block. These transitions are where decoder state is most likely to carry over wrongly. I want a test that tries every pairing of block types, including one run where plenty of input remains after them, and checks the decoder's output against zlib's.

The stream tests already have helpers for writing raw deflate. put_stored writes a stored block. put_block_header and put_dynamic_header write headers, and put_ops and put_symbol emit fixed_op sequences through a block_codes table. fixed_codes builds the fixed table, and make_codes with complete_lengths(286) and complete_lengths(30) builds a dynamic one. expand turns ops into bytes, and operator+ concatenates op vectors. Each test writes its blocks by hand with these pieces, and no test loops over the three block types in sequence. I want one small helper that takes a type number and writes a complete block of that type for a list of ops, so the test can run over all combinations.

For stored blocks, the helper can only write the expanded bytes. That works only if the ops don't refer to anything before the block, so I'll note that limit in the helper's comment. In the test, the second block's first match deliberately reaches back into the first block. So when the second type is stored, I'll skip the helper and put the literal bytes the matches would have produced, taken from expand(first + second) past the length of the first block's output. The resulting bytes are the same, only the encoding differs.

For the content, the first block has three literals, a match, then a literal, so it ends on a literal. The second block opens with a {-1, 4, 7} match, which reaches back seven bytes to the very first byte of the stream, given that the first block expands to seven bytes. The second block ends on a match. The third block is an empty block of the first block's type. That last block is the final one, unless the pad run adds a final stored block of 64 bytes from pattern after it. The padding matters because a decoder may take a different, faster path when much input remains, so the earlier blocks should run both near the end of input and well before it. That gives 2 × 3 × 3 cases, each labelled with SCOPED_TRACE naming the sequence.

The test should pin down three things. zlib accepts each stream and produces the expected bytes, which confirms the stream and the expected output are built correctly. Then decode returns 0, and out_ matches byte for byte. Checking against zlib first means a wrong expected buffer fails the zlib assertion rather than being blamed on the decoder under test.